The command-line commands take every message they print from process-wide global state: numbered entries in a shared message table and a global flag saying whether a language file is loaded. Captions, errors and the list, info and drives reports therefore depend on hidden globals. They cannot be given a different set of texts, for example in a test or a second front end, without changing that shared state. The numeric entries also say nothing about what each message is. The commands should print the same texts as today, but take them from the message set the terminal was built with.

Today this file has a small local helper, Msg, that forwards to the global MessageText with a numeric entry and an optional argument. ReadImageHeader uses it for a missing image (47) and for a file that is not an image (101). ApplyGivenTexts uses it when the title is blank (67), and FieldBytes uses it when a trimmed field is wider than FieldWidth allows (108). The caption helper ColumnCaption, used by FieldBytes and by the list and info output, checks a global LanguageLoaded flag. Language-file captions come from fixed numeric entries 27 onward. LibraryTable, InfoText and DrivesText likewise reach into the globals themselves.

The problem is that the texts are ambient: nothing in a function's signature says it depends on the loaded language. The numbers are opaque, so a reader has to look up 101 or 108 to know what the user sees. I want the message set to be an explicit value that travels with the code that prints, and I want entries to be named rather than numbered.

Every command already receives the Terminal, through CliContext or directly, and the Terminal already prints boxes and notes. So the natural owner is the Terminal. It gets constructed with a reference to the catalogue and exposes it through Messages(). Its own texts (the "needs yes" line in Ask, the broker wait note, the time-left caption in the progress line) come from that same reference. Here, the boxes in ReadImageHeader and ApplyGivenTexts use terminal.Messages() with named ids, and the Msg helper goes away. I could keep Msg and have it read from some global catalogue instance, but that just renames the hidden dependency, so I drop it.

FieldBytes is a free helper that never sees the Terminal, so it takes the catalogue as its first parameter, and ApplyGivenTexts passes terminal.Messages(). The formatters change shape too. ColumnCaption takes the catalogue and asks it whether a language is loaded before offsetting from the first column-title id. LibraryTable, InfoText, DrivesText and DrivesJson all take it. DrivesJson probably needs it because drive states carry localised text. ListCommand, InfoCommand and DrivesCommand pass context.terminal.Messages(). The JSON and TSV list paths and InfoJson keep their current signatures.

Beyond this file, other callers need a look. The match, import and export commands, ReadImageReport, MatchText and the place that constructs the Terminal must all supply the catalogue. One lifetime point needs care: the Terminal holds a reference, so the catalogue has to outlive it. Constructing both in the same scope at startup handles that. ColumnCaption still returns an empty string for out-of-range columns, and the built-in captions still apply when no language file is loaded. The id arithmetic for column titles must keep the same order as the old entries.

Tests should build a catalogue without a language loaded and check that LibraryTable and InfoText use the built-in captions. They should then load a language and check that the captions come from its column entries. FieldBytes should report the too-long message, with the column's caption, for an over-wide field. It should report the caption followed by the EILSEQ message for text that cannot become code page 932. For ReadImageHeader, a missing image path should give the path, a colon and the image-missing text. A file that is not an image should give the not-an-image text with the path. A non-interactive Ask should write the needs-yes line to the error stream.